When a resource directory is written out, the entry arrays of the types go to the file with one write per type. Each write is flushed, so a directory with many small types costs one flushed write per type, which makes saving slow on files with lots of tiny types. The entry data should be gathered and written in fewer, larger writes. The bytes on disk and their order must stay exactly the same, and the error handling must stay the same: stop at the first failure and report it.

Today WriteDirectoryAt writes the type records in batches through WriteTypeRecords. Then it loops over every type and calls FileWrite on that type's entry array, EntryAt(dir, type, 0), with length entryCount * kEntrySize. Since every write is flushed, the cost grows with the number of types, not with the number of bytes. A directory made mostly of small types pays for a flush on every type. The type records already avoid this by batching, so the entry arrays are the remaining hot spot.

I'll move the entry pass into its own helper that packs consecutive arrays into a stack buffer of resCopyChunkSize bytes. It flushes the buffer when the next array would not fit, and flushes once more at the end. An array larger than the whole buffer is written straight from the directory rather than split. The buffer is flushed before that direct write, so order is kept. I thought about one big allocation covering all entries, but that adds memory use and a new failure path for large directories. A fixed chunk keeps memory bounded and reuses the constant the copy path probably already uses.

Edge cases. Types with zero entries should be skipped without forcing a flush. The final flush should happen only if the buffer holds something. The first error should stop the loop and be returned, and the loop's continue must not hide it. The caller should run the entry pass only if the type-record writes succeeded. A test should build directories with many small types, with empty types, and with one type larger than the chunk size. It should check that the written bytes match the per-type output exactly. Ideally it also counts the FileWrite calls and injects a write failure partway through.